The run's settings are hard to read and hard to build. The numbers read from the input sit in a structure whose fields keep terse legacy names such as nocs, po2, fbl and ndia. Command-line choices such as /strict are mixed into the same settings, so settings built in code never compare equal to settings read from an empty input. The driver also trims file names itself at each use.

I want the settings described in plain terms, kept apart from what the command line says, and an empty input to give exactly the default settings. Console output, report contents and exit statuses must not change.

Right now the driver pulls everything out of a RunOptions. It trims inputFileName and reportFileName each time it needs them: once for the diagnostics, again in readNamedInput, and again for the ReportFile. It passes the whole RunOptions down to readInput. The numbers come from settings.config, so the console sections read config.fbl, config.ndia and config.po2. The field file name is a public fieldFileName member. When a RunError escapes, the driver asks the error for its own exitStatus().

The root problem is that one structure does two jobs. RunOptions is both "what the user typed" and "how the simulation behaves", and RunSettings carries a copy of it. That is why a test has to compare settings.options against RunOptions{} instead of comparing whole settings. The RunConfig names only make sense next to the old input keywords. I want two things instead. The first is a command-line value that holds the two file names, already trimmed, plus the switches. The second is a RunSettings with descriptive fields: cells, seed, oxygenPercent, an oxygenModel group, a dmso group, dnaContent, nucleusDiameter and unrepairableBaseFraction. Only the switches go to readInput. The input name goes with them, so the reader can name the file in its own messages rather than relying on the diagnostics alone.

I could keep RunConfig and rename its members in place, but that still leaves settings.config.x everywhere and keeps the options copy inside the settings. Flattening the values into RunSettings lets an empty input produce exactly RunSettings{}, and that equality is the check I want. For exit statuses, I would rather the error carry a kind and have a single mapping in support/exitStatus.h turn that kind into a number. Then the driver's exitFailure and exitRefused and the error's status all come from one place, instead of RunError deciding its own code.

Trimming needs care. Once the driver stops trimming, the command-line reader has to hand over trimmed names. Otherwise reportReplaces would compare padded names, and the "would be replaced" checks could miss a clash. I need to confirm readCommandLine trims both names. The field file name moves behind fileName(). Its comparison against the report name should behave as before, as long as fileName() returns the name in the same form fieldFileName held it, and I should check that too. In the input reader, replacing an unusable first particle with a 1 MeV electron must leave the weights of a mixed field untouched and change only that particle.

A lot else follows. The report writer, the settings echo and the damage, DMSO, oxygen and dosimetry sections all take RunSettings or its named fields instead of RunConfig. The input reader's checks need their new signatures, and so do the tests. In this file, writeConsoleSections reads settings directly. strictRefusal and readInputFile take only the switches. runInput and runArguments carry the command-line value.

The tests should pin down a few things. An empty input gives every documented default and compares equal to RunSettings{}. A complete file read with LF or CRLF line ends fills the renamed fields the same way. Particle names compare as plain "e" or "p" rather than padded fields. A mixed field whose first particle is unusable keeps its other components and weights. I would also want a driver-level check that each error kind still exits with the status it had before, and that a file name padded with spaces on the command line still triggers the same-name refusal.